Three behaviours of a download over a real serial line are not pinned down end to end. First, a device may send a stray '?' while a frame is still being written and then answer 'E' for that frame. The tool must never take that early '?' as the frame's answer and report "download complete!" when the device's memory differs. Second, an unattended run has no terminal and no scripted keys, so nobody can press Escape. If the device goes silent while its port stays open, the run should end after the silence limit set by TAVISRO_SILENCE rather than wait for ever. Third, a NUL arriving from the terminal, as `script` sends when its input ends, must not stall the download.

The real-serial suite already covers finding a home rate later in the table, Escape during a stall, and a device that hangs up when there is no keyboard. It has nothing for three situations that only show up with real processes on a real pseudo-terminal: a stray early acknowledgement, a device that stops answering but keeps its port open with nobody at the keyboard, and a terminal that feeds the program a NUL byte.

The stray '?' matters because the harm would be a false success. The tool would say "download complete!" or exit with status 0 while the device answered 'E' and its memory does not hold the image. The virtual clock's tests can place a stray right next to the frame's end. In real time that depends on the host scheduling both programs promptly, so here I only use strays that end milliseconds before the frame does. The link then has them before it writes the frame's last byte, however late either program runs. I parameterise kt9sim with two named cases. One is early=2:5ms with reply=E@2. The other puts strays 3 ms early on frames 3 and 6, each answered with 'E'.

I layer the assertion on purpose. If the run exits 0 or prints "download complete!", the device must hold the image, and the status must be 0. That first check is the property that must never break, whatever the timing. Then I also expect status 0 outright, because a stray sent a whole character or more before the frame's end should be told apart, so the download should succeed. I read the image back with stop_and_read_image and compare it with the hex image.

For the silent line I start kt9sim with "rate=9600,stall=3", set TAVISRO_SILENCE to 1, and run with no terminal. A hang would only be caught by k_time_limit, which exists to keep a hang from lasting, not to end the run. So I assert that the run exits on its own with status 125. Standard error must contain "pc: no byte has come from any COM port for 1 s and no key can come", so the user learns why it stopped. It must also name TAVISRO_SILENCE, so the user knows which setting to change. "download complete!" must not appear. The limit should probably apply only when no key can come; with a terminal, Escape stays the way out, as the existing stall test shows.

The NUL case comes from `script`, which writes a NUL when its own input ends. Under DOS raw input a NUL is how an extended key begins. If the keyboard path took the terminal's NUL as half of an extended key, a read would wait for a second byte that never comes. The NUL should instead become the PC's Ctrl-@, a complete two-byte key. Using TerminalDownload, I wait for "(000010)" on screen, write one NUL to the user terminal's master, and expect "download complete!", exit status 0 and the terminal given back.

The tests only state the outcomes, so other code probably has to change with them, and each part still needs a look. The frame-answer logic needs to drop bytes that arrive before the frame is fully sent. The silence limit needs to be read from the environment and applied only when no key can come. The terminal-input translation needs to turn a NUL into Ctrl-@. kt9sim needs to accept the early= and reply=E@ options. The support helpers these tests call may also need extending.